The exFAT volume gives no way to tell how much work a defrag pass asked of it. The new exFAT benchmark needs to know how many move requests a pass issued and how many clusters actually moved. It uses these to size the byte-copy comparison and to report barriers per move request.

Today ExfatVolume::MoveFile validates the handle and the VCN/LCN, checks whether the volume still reads as exFAT and whether writes are allowed, then performs the move. Afterwards it keeps only error state: lastError_, moveFailures_ and lastMoveFailure_. Nothing records successes, so the harness cannot work out how many bytes a pass moved. I'll keep two plain uint64 counters on the volume with const accessors, because every move request passes through MoveFile no matter how the engine drives it. Counting in the harness would have to duplicate the engine's control path.

I increment moveRequests_ only after the handle and parameter checks pass. That way a malformed request is not counted, while a refusal for an unreadable or write-protected volume still counts as a request. movedClusters_ grows by request.clusterCount only on the success path, after the outcome error check. Tests should pin down three cases: a successful move raises both counters, a refused move raises only the request count, and an invalid handle raises neither.